Several statements in the auxiliary command handlers run past the project's line-length limit, and some wrapped calls have continuation arguments that do not line up with the opening parenthesis of `table_.SendCommand(`. This makes the file harder to read and noisy in reviews. The file should follow the same formatting as the rest of the code base, with no change in behaviour.

In `HandleEncryptionkey`, the continuation line of the `table_.SendCommand` call is indented less than the column after its opening parenthesis. It also reaches back through `table_.At(index).LoginKey` inline, even though `sessionKey` is already bound as a const reference just above. `HandleClientPluginData` sends the "usernotfound" response on one overlong line. In `HandleCommand`, the unknown-command message is built on a second line that is both misaligned and too long. The cause is purely layout: lines run past the limit or the argument indentation does not match the call it belongs to. I am reformatting the same way in other files, such as `HandleJoinChatroom`, `StartPingCycle`, `LoginUser` and `ConnectionTable::Allocate`, so the project stays consistent.

My fix is to align wrapped arguments under the opening parenthesis and break long concatenations at a `+`, giving the continued operand an extra indent. For the encryption key, I bind `loginKey` as a const reference next to `sessionKey` rather than wrapping mid-expression. This mirrors the existing local and shortens the line. It changes nothing, because `At(index)` is already called just above for the same index, with no intervening call. The strings, the field order and the `kNul` and "\r\n" separators all stay byte-identical. No new test is needed, though the existing handler tests should still pass unchanged.